When a rule's pattern has repeated symbols, the Insert-type context marker with the reverse flag becomes too large to build. This happens, for example, with PHI wrapped in (M1, M1) loops, or with a large word-list lexicon used as a rule mapping. The rule cascade built on this marker then meets enormous subsets. I want an equivalent marker that stays small on the strings the guide writes, so these rules compile in practical time and memory.

Today rwt_context_marker_guided builds its marker by the reversed construction. The header already warns that the whole machine grows exponentially with a pattern whose symbols repeat when marker loops interleave it. The guide bounds the size by what it can present, but read forward, the reversed machine keeps every way the text may go on open. Condensing the cascade then meets subsets of thousands of states. So I am declaring rwt_insert_marker_forward, with the same beta, alphabet, extra, p1, p2 and guide. It builds a minimal deterministic machine of label pairs directly forward. For each open point, it tracks where beta's own deterministic machine stands: points without a marker are "refused" and must never reach a final state, and points with one are "owed" and must reach one. A state is dropped when a refused state covers an owed one.

I am keeping the reversed construction as the fallback rather than replacing it. The forward one returns null when beta has a label outside the alphabet and extra, when beta accepts nothing, or when a determinized machine or the marker grows past its bound. The caller must then fall back, so its callers still need a look to wire this in. The guided marker's comment should point to the new one. Beta and the guide stay untouched. Tests should compare the pair languages of the two constructions after piping through the RHO marker, over random patterns with repeats, runs, cycles and the empty string, with and without M1 loops. A lexicon rule should also rewrite as the reference does.